The code has a style inconsistency. Single-statement if, for and while bodies are written without braces in the navigation provider, the fake progress job, the copy and navigation tests and the open-folder benchmark. Some test and benchmark members also use snake_case names. Bring all of these in line with the braces-always, camelCase convention so the code reads uniformly and brace-less bodies can't trip up later edits. Behaviour must not change.

In cNavigationProvider, the early return in Navigate, the view reset in ForgetView and the guarded PostChildAction in PostDone all use brace-less single-line bodies. The same pattern shows up in cFakeNavigationProgressJob::Post, Begin and Run, in the polling loops of the copy tests, in the navigation fixture and in the benchmark's WaitUntilShown. Nothing is broken, but it breaks the house rule. It also invites the classic mistake of adding a second statement that silently falls outside the condition.

I'll wrap every such body in braces and change no logic. The locking in ForgetView and PostDone stays exactly as it is, so the comment about posting under the lock still holds. While I'm in the tests, I'll rename owned_ticker to ownedTicker, handed_over_ to handedOver_ and first_page to firstPage. Each one needs every use updated together, including the default member initialiser that takes ownedTicker.get(). No new test is needed. The existing navigation, copy and benchmark code should build and pass unchanged, and that is the proof behaviour stayed the same.